When a database error happens while the user clicks OK in the Keysmith or Unlocker dialog, for example because another program holds a lock on the key store, the failure does not end the dialog or reach the application's top level. The wanted behaviour is that the error closes the dialog and surfaces from InitInstance as a database error. No key should be stored, and no exit code should pretend success or cancellation.

Today both CKeysmithApp::InitInstance and CUnlockerApp::InitInstance run DoModal and map IDOK to the success exit code, with anything else meaning cancelled or not logged on. An exception thrown from the OK handler inside the modal loop probably cannot travel up through the UI event loop cleanly. So the dialog has to catch the sqlite3x::database_error on OK, keep it, close itself, and hand it back once DoModal returns. In each app I call dlg.RethrowDatabaseError() right after DoModal and before SetExitCode, so no exit code is set when the store failed. I prefer this over letting the exception escape the event handler, because that is unreliable across the dialog framework. The dialogs themselves, and probably a shared core/DatabaseError.h helper, need the capture-and-rethrow support.

The tests force the failure by opening a second MasterKeyStore and running "begin exclusive;". Another connection's lock has no busy time-out, so OK fails at once. Each test checks that the dialog is no longer visible and that InitInstance throws sqlite3x::database_error. After rolling back, the Keysmith test checks that no key row was written. The Unlocker test checks that the password field was cleared.